Each fuzz harness carries its own identical copy of the failure helper that reports which line's promise broke and aborts. I'd like that helper written once and shared by all the harnesses, so they cannot drift apart and a change to the report only has to be made in one place.

This harness checks the input decoding: the text is written as UTF-8 with its mark, UTF-16 LE or BE, or unmarked GBK or UTF-8. It defines its own Check(bool ok, int line = __builtin_LINE()) in an anonymous namespace inside zhidu. On failure, Check prints "broken promise at line %d of %s" with the line and __FILE__ to stderr, then calls std::abort. The other harnesses hold the same body word for word. That covers text operations, bank reading, the question and answer harness, and packed texts. Keeping one shared header, included as "fuzz/fuzz_check.h", is simpler than keeping them in step. So I drop the local copy here and include that header.

Two things need care. First, __FILE__ is expanded where Check is defined. Once Check lives in the header, it will name the header rather than the harness, unless the header takes the file from the call site as well, perhaps with __builtin_FILE() as a default argument the way the line is taken. Second, the header has to work for harnesses inside namespace zhidu and for the one in the global namespace. I still need to check where the header declares Check and how the unqualified calls find it. I also need to check whether <cstdio> and <cstdlib> are still needed here. A useful test is a deliberately failing check, to confirm that the report still names the harness file and line and that the process aborts.